The screenshot tour, which tools/screenshots.sh runs under Xvfb, writes a PNG of the main window with a solved example, each tableau and every input dialog. It has no picture of the new Review Tableaus window. The screenshot that matters most is that window beside the plot, with the simplex path drawn and one page highlighted, because that pairing is the feature. The tour should solve the example, open the review on a middle page next to the region plot, show the objective line through the current point, and save both windows together as one image.

The tour program currently builds the main window, runs the example through a TourPrompt, and captures dialogs one at a time. CapturingPresenter::ShowPage builds a CTableauDlg for every page the solver presents and saves it as "tableau-N". The plot is shot in its constraints and region modes. Each capture is a single widget. The review window and the plot are two separate top-level windows, so one widget grab cannot show them together.

I plan to add a helper, CaptureSideBySide. It places the left window at the origin and the right window just past the left window's frame width. It shows both, waits for each to be exposed, and then pauses briefly so the chart finishes painting. Then it grabs the united frame rectangle from the screen with QScreen::grabWindow(0, ...). Grabbing from the screen keeps the window frames and avoids stitching two pixmaps by hand. This relies on the Xvfb display having no other windows on top. If exposure never happens, the helper reports it on stderr but still writes a file, which matches how a failed save is handled today.

Solving again would send every tableau back through the presenter and overwrite the tableau PNGs already taken. So I am giving the presenter a public `capture` flag, and ShowPage returns early when it is off. I also set the plot to region mode and hide it before the second calculation, so OpenPlot reshows it cleanly. After CalculatePrimal, ReviewTableaus opens the review. This needs a ReviewDialog() accessor on the main window, which I still need to check exists. From there I resize both windows, call OpenPlot, tick the plot's "objectiveAtPointBox" checkbox (found by object name, so the tour needs QCheckBox), and select page 2 so the picture shows a highlighted mid-path point rather than the default last page.

The findChild call returns null if the checkbox is renamed, and that would crash the tour. That is acceptable in a tool, but the object name has to stay stable. The review dialog's own tests already cover page selection and highlighting. For the tour itself, what to confirm is that a "review-and-path.png" file is written next to the others and that the tableau images are not duplicated.